Saving settings can hang or fail silently. If another program holds the settings lock (stopped, hung, a backup tool), a save waits with no end and freezes the program. On NFS or FUSE mounts that refuse file locks, saving probably fails outright. When a save fails, nothing can tell the user why. Temporary files left by a program killed mid-write stay beside the settings file for good. Saves should wait only briefly, work where locks are unavailable, and give a clear reason on failure. It should also be possible to remove a single settings key.

Today aendern() takes an flock on "<settings>.lock", rereads the file, applies the change and renames a temporary file over the original. The comment promises that it "waits while another program writes", and nothing bounds that wait. A process that takes the lock and then stops blocks every writer here indefinitely. The only failure reasons are a file that is not ours, a lock file that cannot be opened, or an incomplete write. Even then the caller gets just a bare false. PutProfile returns nothing at all, so no dialog can explain a lost setting.

I want the wait on the lock to be bounded by a fixed limit, which I will put in the header. I do not want to remove or break a lock that looks stale. The lock file has to stay in place for good: one that is deleted and created again can be held twice, once under each name. So the only safe move is to give up after the limit and say so.

To end a blocking flock, I will arm a timer for this thread whose SIGALRM handler does nothing and sets no SA_RESTART. The wait then returns EINTR. The handler is installed once and left in place, so a late signal still finds it. The limit must also be settable for tests, so they need not sit through the full wait.

Several edge cases come from the lock file itself. I open it with O_NONBLOCK, so a FIFO at that path never blocks us. I open it read-write, as exclusive locks on NFS require, and fall back to read-only on EACCES, EPERM or EROFS for a lock file another user created. I fstat the result and reject anything that is not a regular file; a folder already fails the open with EISDIR. If the file system refuses the lock entirely, for example with ENOLCK, the write goes ahead without it, as writes did before there was a lock. Failing would leave those mounts with no way to save at all.

Each failure should have its own named kind:
- lock held too long
- no regular file at the lock path
- lock file refused, with errno
- folder not creatable
- settings file not ours, with its state
- write failed, with the existing write error

I will record the path each one concerns and expose the last failure, so a caller acting for the user can show a message. PutProfile then returns the store's result. Deleting a key also needs a place in a batched write, so IniDocument gets a way to remove a key, and ProfileSchreiben entries can ask for it.

While the lock is held, the write also removes temporary files a killed writer left beside the settings file. I will match only our own naming pattern. On reads, some network and FUSE mounts briefly show no file while another program renames its new one into place. So if the settings file is missing but a lock file shows settings are kept there, the read is repeated once the lock is free.

Tests should cover these cases:
- With simulated NFS and ENOLCK lock refusal, a first start still writes the default tree and later writes still work.
- A lock held by another process delays a write by about the limit, the write fails with that reason, the file stays unchanged, and the same write succeeds once the lock is released.
- A folder or FIFO at the lock path gives its own reason without hanging.
- Leftover temporary files disappear after the next write.
- A read made while the file is briefly missing during a rename returns the settings.